Rebuilding the lookup hash of a hashed string list allocates far more than it needs to. Every value-hash or name-hash rebuild, even for a list of a handful of strings, goes through several fresh heap allocations and frees before the hash is usable. Code that keeps many small lists, or changes and re-queries them often, pays for this on every rebuild. I want rebuilding the hash of a small list to cost about one allocation. Memory must not stay pinned after an occasional very large list, and lookups must return exactly what they return today.

Today `TStringHash::Assign` builds a fresh `runs` vector of `BucketCount + 1` counters, `hashes` and `checks` vectors sized to the items, a `fill` copy of the run ends, and an `order` vector of `Placed` entries, all before calling `pack`. On top of that, `rebuildValueHash` and `rebuildNameHash` each build a local `HashKeys` with a byte buffer, `spans` and `indexes` vectors, and then `items()` builds yet another vector of views to hand to `Assign`. So one rebuild of a three-string list makes around eight heap allocations, and all of them are thrown away immediately. The real product, the packed table, is the only allocation that has to survive.

The buffers that depend on `BucketCount` alone, `runs` and `fill`, have a fixed size, so they can live on the stack. That means `pack` should take a plain `const uint32_t *runs` instead of a vector reference. `Compact` still keeps its `runs` as a vector and passes `runs.data()`. I need to check that `BucketCount` is small enough that two arrays of it are a reasonable stack cost. The buffers that depend on item count cannot go on the stack. For those I want per-thread scratch that is cleared and reused on each call. A small template wrapper around a vector can clear the vector on `get()` and drop it on `done()` when capacity goes past 65536. `HashKeys` can work the same way: a thread-local instance, cleared on entry, with `items` turned into a member filled by `assembled()`, and a `release()` that resets everything when `spans` has grown past 65536. That check looks only at `spans`, so a list with few but very long strings could keep a large `bytes`. I accept that, since the count is what usually drives growth.

I prefer thread-local scratch over a member cache on the hash or the list. A member cache would add memory to every list, and small lists are the point here. Passing a caller-owned arena down would touch more interfaces. Thread-local storage also avoids locking. Each thread has its own buffers, so lists rebuilt on different threads do not share anything.

Reuse only works if nothing outlives the call. The views in `keys.items` point into `keys.bytes`, and `order` holds those same views, so `pack` has to copy the key bytes into the packed storage rather than keep the views. The existing comment in `Compact`, that `order` points into the old buffer only until it is packed, suggests it already copies, but I should confirm. Reentrancy also matters. `Assign` must not call anything that rebuilds another hash while the scratch is in use, and the value and name rebuilds share one `HashKeys`, so each must finish with it before the other starts. Since every `get()` and `hashKeys()` clears first, an exception part way through leaves stale data that the next call wipes. At worst it keeps a large buffer a little longer.

The hashing itself does not change. The counting sort still places later items first inside a bucket, as head insertion would. The case-sensitive and name-only (`'='`) key extraction stay as they are, and `Clear()` still runs first in `Assign`.

Tests should show that lookups match before and after for value and name hashes, in both case modes. That includes duplicate keys, where the later index must still win, and strings without `'='`, which must stay out of the name hash. They should rebuild a small list, then a list large enough to pass the release threshold, then a small one again, and check results each time. Rebuilding different lists on several threads at once should also give correct, independent results.